Today list and extract read a packed image's payload through their own stream-based archive walker and piece decoder. That second reader can drift from how the launcher actually reads payloads. These commands should read the payload in place, the way the launcher does, so the pack tool reports and extracts exactly what the launcher would see, damage included.

The tool now keeps its own copy of the archive reader. `walk_archive` parses the KAX/KAZ header, the UTF-16 names, the sizes and the length-prefixed pieces from an `std::istream`. It calls `decode_entry_piece` for each piece, and that holds a thread-local `ZSTD_DCtx` and wraps `decode_piece` from `format/piece_decoding.h`. List and extract open the image with an ifstream, seek to the payload and walk it. This duplicates the launcher's parsing and damage checks, and the two can diverge.

I am moving list and extract onto a memory-mapped file. They will use the launcher's walker and add up `packed` per entry themselves. That makes `walk_archive`, `archive_visitor` and `decode_entry_piece` dead code, so I am deleting them, along with the piece_decoding include here and the copy-buffer `static_assert`.

`locate_payload` needs an overload that takes a mapped pointer. A payload that claims to run past the file's end gets cut at the end, and the walk should then report it as damage. Tests should cover a truncated payload, both stored and compressed archives, and packed totals that match the old figures.